When writing results to standard output fails, for example on a full disk, a closed pipe or a device that refuses writes, the tool says nothing and still exits with success. Scripts that rely on the exit status then believe the output is complete when it is not. Every mode except the interactive dialogue, including help and version, should notice a failed write. It should report it on standard error with the reason, and exit with status 1. A program started with standard input, output or error closed must also never end up writing its output into a file it opened itself.

Today the console layer throws away every result from stdio. print_line, print_format and print_char ignore what fputs, fputc and vfprintf return. next_char and print_error flush the output without looking at the result. run_graph_files calls std::fflush(stdout) directly, which also skips any stream set with the redirect. Because stdio buffers, a failure often shows up only at a flush or at exit, and nothing checks there. So run_command_line returns 0 after losing output.

I'll route every write and flush through one check that records the errno of the first failure in a file-level variable. If errno happens to be 0, I'll fall back to EIO. I won't stop at the first error: the modes then keep their simple flow, and one message carries the earliest and most telling reason. Checking ferror at the end would only give a flag, not the reason to print. A new finish_output flushes, prints "ugraph: write error: REASON" through print_error, and clears the recorded error so a later run in the same process starts clean. In the command line, a small wrapper turns a false result into status 1 for files, edit, list, graph, help and version. The dialogue keeps returning 0 as it does now. run_graph_files should call a flush that records failures instead of calling fflush on stdout directly.

For closed descriptors, I'll add hold_standard_descriptors. For each of 0, 1 and 2 in order, fcntl with F_GETFD failing with EBADF means the descriptor is closed. open returns the lowest free descriptor, and the lower ones are already taken, so opening /dev/null gets that number. If it returns anything else, I stop. I open it read-only on purpose: a write-only /dev/null would swallow output and report success, while a read-only one makes writes fail, and the new check then reports them. Where this gets called early in startup still needs a look, probably before any file is opened.

Tests should pin down that a failing output stream gives status 1 and exactly one write-error message on the error stream, with normal output still first. A clean run must keep its status, and the error must not leak into the next run. Piped-input tests where the run stops reading early should probably share a helper whose writer ends on a failed write rather than on SIGPIPE.